The web command "getproductinfo" reaches the app channel's product JSON through a separate global entry point instead of the camera's bridge roles, unlike the other web bridges. It should go through the roles, and fail cleanly with -1 when no role is bound.

Today this header pulls in ProductInfoBridge.h, and callers such as XGetProductInfo and the IniCommandTest call GetProductInfo(buf, len) with no roles. Every other bridge here, for example GetGPSDataFileJson and GetIniConfig, takes a WebBridgeRoles and answers -1 when its role is missing. Product info bypasses that, so it can't be refused for an unbound camera and needs its own include. I'll declare GetProductInfo(roles, buf, len) next to the other text bridges and drop the include. Its body goes through XAsk on the ports role, the same way GetGPSFileListAsJSON is reached. I'm not adding a new role, because the ports are already where the web bridges' own camera parts live.

That means CWebBridgePorts and CCameraWebBridgePorts each get a GetProductInfoAsJson. The command table and the ini test have to pass the roles along. Any other users of the old entry point still need a look. The result is the length written, or -1 when it doesn't fit, and the JSON is not terminated. Tests should check that an unbound role returns -1 and leaves buf untouched. The bound path should still yield JSON that starts with '{'.